Several C++ sources, this rendering file among them, have drifted from the project's formatting style. Some lines run past the column limit, some nested ternaries and trailing comments are aligned by hand, and a couple of loop bodies and a braced if are crammed onto one line. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes among layout noise. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code does, so that later edits show only their real content.

The code here works. `alignedOrigin` picks a baseline offset with a nested conditional. `drawFeature` turns coordinate pairs into pixels through `m_view.toPixelX` and `toPixelY`. `addLinear` and `addMarkers` recurse into the parts of multi-geometries. `DrawList::addText` searches back through at most the last 8 symbols for one equal to the new symbol. None of this logic is at issue. The trouble is layout: several statements run past the column limit, the nested ternary in `alignedOrigin` is indented by hand rather than in the formatter's aligned style, and the symbol search puts `{ index = ...; break; }` on one line. A formatter run over the file would rewrite all of these.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift appears elsewhere: the header with the `TextCache::Text` fields and the `drawText` and `draw` declarations, the geometry source with `sequenceOf`, `extractPolygons` and `clipConvex`, and the map widget tests. So I'll treat this as one formatting pass over all of them, not a fix to this file alone.

I could wrap the long lines by hand, but that tends to drift from the formatter again and would leave other spots untouched. Applying the formatter with the project's existing configuration gives exactly its output, so the next run shows no diff. That means accepting its choices even where they look odd. The nested ternary gets its operands aligned in columns. The `m_reach.push_back` conditional is split so the infinity branch lines up under the first branch. The one-line braced if becomes a full block.

The main risk is a change in meaning, so I'll check each rewrite. The `for` loops in `addLinear`, `addMarkers` and `extractPolygons` have single-statement bodies without braces. Moving each body to its own line keeps it the loop's body, and the `return` after it stays outside the loop. The early `break` in `addText` stays inside the `if`, and the `if` stays the whole body of the `for`, so the search still stops at the first match. The declaration of the `drawText` overload and of `DrawList::draw` only gains a line break, and the default `cancelled = nullptr` stays on the declaration. In the `TextCache::Text` struct only the spacing before comments changes, not the member order or initialisers. The removed blank line and the reflowed `Shape::isEmpty` in the geometry source need the same check: the logic must be unchanged.

In the tests, the lambda passed to `map.defer`, the "reorder" case in the case table, and the `steps` vector are reflowed. Their statements and order stay the same, so the expectations still hold. The expected colours and coordinates in `RenderedPixelsShowFillOutlineAndBackground` keep their values, and only the comment spacing moves.

No new behaviour needs a new test. What should be pinned down is that the existing suite still passes without any edits to its expectations, and that a dry run of the formatter over the touched files reports nothing. If the project has a formatting check, it should now pass on these files. I'll also look at whether any other sources still differ from the formatter's output, since leaving some unformatted would bring the same noise back.